The demo market's catalog always lists items in the same fixed order, so there is no way to imitate results that have shifted between crawls or page fetches. I want a `--rotate N` option that turns the order by N places. Each item must still be findable by its id, so tests can exercise code that copes with moved results.

Today `Catalog(size)` fills `m_items` with `MakeCatalogItem(i + 1)` for each index, so the item at a position never changes. `FindById` relies on this: it maps an id straight to `m_items[value - kFirstItemId]`. To imitate moved results I give the constructor a `rotate` argument, defaulted to 0 so existing callers keep their behaviour. Slot i takes the item made for `(i + rotate) % size + 1`, and its `position` is then rewritten to i + 1 so the page shows the new order. I store the rotation reduced modulo size in `m_rotate`, using 0 when size is 0 so the modulo never divides by zero. `FindById` undoes the turn by adding size minus `m_rotate` before taking the modulo, which avoids unsigned underflow.

The option needs a field in `DemoOptions`, parsing bounded like `--items`, help text, and passing through both the server and the catalog dump. A test on a 100-item catalog turned by 30 should check the first and the 71st ids. It should also check that the first, the 31st and the last ids are still found, and that an id beyond the catalog is still rejected.